The sweep tool's map command can only flip the Y axis and set a title. Its axes always show raw placeholder names and values. Users want to give each axis its own title, an origin, and a scale, so pictures read in real units. The help text should document every new map option.

Today the map command takes only --reverse-y and --title. Each axis is labelled with its placeholder's column name, and the value shows as the bare column name. The help test in this file checks for "map [--reverse-y] [--title TEXT]", "--reverse-y" and "--title TEXT". I am giving each axis three options: a title, an origin (the value shown as 0), and a scale. Listing all of them in the usage line would make it too long, so that line becomes "map [OPTIONS]". The help lists --x-title TEXT, --x-origin V and --x-scale F one by one, and then a single line "--y-title, --y-origin, --y-scale" for Y.

The test has to follow the help's exact wording. It should look for "map [OPTIONS]", the three X options with their value names, and the combined Y line. It keeps checking that -h prints the same text as --help. In the map code, a missing value, text that is not a number, and a scale of 0 are all rejected. Those cases probably deserve their own tests, separate from this help check.